Some source lines in this file (and others like it) run past the project's line-length limit. There are single-line function bodies and long `Format` string literals packed onto one line. The wanted outcome is for every line to fit within the limit in a consistent layout, with behaviour, output text and message formats exactly unchanged. This keeps the code readable and makes the formatter's check pass cleanly.

The small accessors `CommandWords::word`, `typed` and `length` each put the signature and the body on one line. The static warning `Format` in `store_text` breaks its concatenated string literal awkwardly, aligned under the opening parenthesis. Other files show the same pattern: one-line function bodies, long initializer lists and `Format` constructions spilling past the limit. So the change is a formatting pass, probably driven by a formatter configuration that forbids short functions on a single line and wraps arguments after the open parenthesis. I prefer applying that consistently over hand-tuning individual lines.

Nothing semantic may move. The split string literals must concatenate to exactly the same characters, including the double space in "is cut  >", or the warning text changes. Adjacent literal concatenation makes that automatic as long as no character is lost at a break. A test should compare the rendered warning and the command-word accessors before and after. The other files just need the same formatter run.